The account service tests carry their own helpers: a temporary data directory, a dedicated event-handler group for notifications, and a global, mutex-guarded list of recorded callbacks that each test has to drain. The ZelCore tests already have equivalent shared helpers, so this code is duplicated and drifts from the rest of the suite. The global list also lets callbacks leak between tests. The account tests should use the shared helpers, keep each test's recordings to that test, and check the threaded notification behaviour more precisely: which thread delivers, and what happens once the handler is gone.

Right now the fixture owns a local `DataDir` that runs `mkdtemp` under the temp path, points `ZelSetDataDir` at it, and deletes the tree on destruction. A local `NotifyHandler` builds its own EH group with a single-entry event map that routes `MYACCOUNTSVC_EVENT_NOTIFY` to `MyAccountSvcHandleEvent`. The callbacks push into a global `g_calls` vector behind `g_callsMutex`, and `TakeCalls()` swaps the vector out. Both `SetUp` and `TearDown` drain it so nothing carries over. All of this is plumbing the ZelCore test support already provides as `TempDataDir`, `FunctionHandler` and `Recorder`, so I'll include that header and delete the local copies.

For recordings, the fixture should own a `Recorder<Call>`. The callbacks are plain function pointers and can't capture anything, so they still need one global. It becomes a `g_pCalls` pointer, set in `SetUp` and cleared in `TearDown`. The order in `TearDown` matters: `MyAccountSvcUnregisterNotification` has to run before the pointer is nulled, or a late synchronous callback would dereference null. Since the recorder is never drained, assertions become cumulative. In the synchronous test, after unregistering and doing another add and remove, I'll expect the count to stay at 2 rather than expecting an empty drain. That actually says more: no new calls arrived.

The persistence test used to restore the first directory by hand with `ZelSetDataDir(m_dir.Path().c_str())` after the nested scope ended. I'll drop that call and rely on `TempDataDir` putting the previous data directory back when it is destroyed. I believe the shared helper does this, but I need to confirm it before relying on it. If it doesn't, the read-back of orders {3, 1} would fail. A comment at that point will say we are back in the first directory.

The two threaded tests overlap heavily, and I'll merge them into one. In an inner scope, a `FunctionHandler` with a lambda records its own thread id and forwards `MYACCOUNTSVC_EVENT_NOTIFY` to `MyAccountSvcHandleEvent`. Registration happens with that handler set as current, then the test adds and removes account 8 and waits for the handler to go idle. It expects exactly one 'r' call for order 8. Today's check is only that the call ran on some thread other than the test's. The lambda lets me assert the exact thread: `calls[0].thread == handlerThread`.

When the scope closes, the handler is destroyed while the registration is still in place. Adding and removing account 8 again should then log "notification of account 8 dropped" and leave the recorder at one entry. Reusing the same account and the same registration exercises exactly the case where a subscriber outlives its handler. The old separate test showed the log line and that nothing reached a global list. One thing to watch is the first removal inside the scope: the wait has to finish before the handler is torn down, otherwise the first call could be lost or arrive late and the counts would be off.

The tests should pin down the following. The synchronous path delivers one callback per real change before the call returns, with no waiting. Unregistering stops further calls. Handler-bound registrations are delivered on that handler's own thread. Once the handler is gone, notifications are dropped with a log line and nothing is recorded. The `ThreadsMyAccountSvc` fixture and the unchanged tests should need nothing beyond these helper swaps.